The headers don't follow one consistent layout. Standard library includes sit after the project includes, and using-declarations aren't sorted. A formatter pass would keep reshuffling them, and reviewers get noisy diffs. Includes and using-declarations should follow one consistent, tool-enforced order.

This tray-icon header includes the framework headers first and then <cstdint>, <functional>, <memory> and <string>. Its using-declarations pull in the T-prefixed names (TComponent, TMessage, TNotifyEvent, TShiftState) before the ss* constants. A case-insensitive sort puts those uppercase-T names after the lowercase ss* ones, so the current order does not match what the formatter expects. I am moving the standard headers into their own group above the project headers. I am also moving the four T* declarations after ssShift so the block sorts cleanly. Nothing is added or dropped, and kTrayIconCallback stays first.

The same include-grouping rule applies to the component source and the application header, and their wrapped lambdas get re-flowed to the formatter's line width. Order inside a group could matter if a header depends on something included earlier. Every header here includes what it needs, so reordering should be safe, though I should still check that each header compiles standalone. There is no behaviour to test. The check is a clean build plus the formatter reporting no changes.